"Allega PDF" on the electronic-invoice document form asks for the courtesy-copy PDF through a bare file dialog of its own. It should go through the program's shared file chooser like other file prompts. Then it behaves consistently, can be driven in tests without a real dialog, and keeps its title, starting folder and PDF filter.

When no `scegliPdf` hook is set, `PulsantiDocXml::allegaPdf` calls `QFileDialog::getOpenFileName` directly. It passes the title "Copia di cortesia in PDF", the folder of the existing `pdfCortesia` (or an empty one) and a Qt-style PDF filter. That skips the program's chooser in `report/scelta_file.h`. As a result the file service cannot intercept it, and a test that clicks the button would block on a real modal. I keep the `scegliPdf` hook first, since callers that inject it still depend on it. Otherwise I call `report::ScegliFileApri` with the same title, an empty initial name, the computed folder, a default extension of "*" and the filter rewritten in the chooser's "File PDF|*.pdf" form. When it returns true I read `statoSceltaFile().FileScelto`. If the user cancels, `pdf` stays empty and nothing is attached. The `QFileDialog` include goes away.

A test should stub `serviziFile().dialogoFile` and click Button_AllPdf once with an empty answer and once with a second PDF. Each click must issue exactly one open request with that title, folder and filter. After the pair there should be a single "allegata" message, and the courtesy copy should hold the second file's bytes. The test should keep a modal guard so a stray Qt dialog fails instead of hanging.